When a cast to an Icecast server starts some seconds after its encoder, for example because of a connect delay or another slot holding the connect lock, an Ogg Vorbis mount never decodes. The encoder sends the stream's header pages before the cast is connected, so the server never receives them and cannot accept the stream. Late-added outputs, casts and the listener server alike, should first get the Ogg header pages and then whole pages only. Tests should cover the late start.

Right now TEncoderOutputs::Deliver forwards every byte to whatever outputs exist at that moment. For Ogg, the pages with granule position 0 carry the headers, and they go out first. Any output added afterwards only sees later audio pages and a cut-up page boundary, so Icecast rejects the stream or readers fail to decode. TListenerServer already solves this for its own listeners. It splits the stream into pages, keeps the header pages, and hands out whole pages only. So I'm moving that page parsing into a shared TOggPages and using it in both places, instead of keeping a second copy of the capture-pattern and segment-table logic. TEncoderOutputs decides Ogg or not from the first non-empty delivery, using IsOggStart. Non-Ogg data passes through untouched. For Ogg, it collects the header pages until the first page with a nonzero granule, and Add delivers those saved headers to a new output before registering it, under the same lock. That means a later cast starts with the headers followed by whole pages.

The existing Ogg test connected right away, which hid the bug. I'm renaming it and making it wait until the encoder has output at least 8192 bytes before casting, which pins down the late-start case. Separately, a mount that has just gone live may not have enough data yet for BASS's opener probe, because an Ogg encoder holds back its first pages. So ToneAt now retries BASS_StreamCreateURL for up to 15 seconds instead of failing on the first attempt.